The bill report forms build their controls one by one on the heap and keep raw pointers to them. The list, the total box, the hover label and the four picture buttons only exist once the matching set-up step has run. The other billing forms are moving to controls the form owns outright, and this base should do the same so every report form is built the same way. Nothing the user sees may change: the same layout, the same date guard, and Tab still moves through the date pickers, then the list, then the total.

Today BillReportForm creates Label3 in its constructor with new and hides it. Later helpers create the list, the total box, the captions, the date pickers and the four ImageButtons with new as well, and store them as pointers. makeLabel and makePicker return fresh widgets. makeButtons builds the pictures through a small lambda. Everything else, including showReport, guardPicker and MenuPictures, reaches the controls through those pointers. Before makeList or makeTotal runs, the pointers point at nothing, and the ownership only works because every widget is handed `this` as its parent.

I want List, txtTotal, Label3 and Picture1, Picture2, Picture11 and Picture12 to be plain members built with the form. Once they are, the helpers only position and configure them. makeButtons becomes four MoveTwips calls plus the two Click connections. makeList and makeTotal configure the existing widgets. makePicker takes the derived form's QDateEdit by reference instead of returning a new one. makeLabel passes its caption to the form's captions_ collection, which keeps the form's static captions, and sets the left, vertically centred alignment on it. Label3 is set up through the shared SetUpHoverHolder, which the other converted forms already use, instead of a local hide call. MenuPictures then hands out addresses of members. guardPicker takes a reference and captures a pointer to the picker for the connection. I keep the dateChanged check, the message and the reset to Today() as they are.

The hard part is focus order. Qt's tab chain follows the order in which widgets are created. Members of this base are built before anything the derived form creates in its own constructor, so List and txtTotal would now come first in the chain, ahead of the derived form's pickers. That is a behaviour change I must not introduce. When makeList runs, the derived form's own controls are probably already made. So from the form's previousInFocusChain I walk backwards to the last widget that takes Tab focus. I skip widgets with a focus proxy, and I skip List and txtTotal themselves. Then I call setTabOrder to put List after that widget. If no such widget exists, the walk reaches the form itself and I leave the order alone. makeTotal then calls setTabOrder so txtTotal directly follows List.

An edge case: this only gives the intended order if makeTotal runs after makeList, and after the controls that should come before the list. I still need to check each derived report form for that call order. The picture buttons are probably not Tab stops, but that is worth confirming so they do not land in an odd place. A caption in captions_ takes no Tab focus, so the walk skips it.

Other forms share this pattern: frmBill and TestBillForm drop their local caption, box, combo and button helpers for the shared placement functions, and TestCancelForm drops its shownBox helper. Each derived report form must declare or pass its pickers by reference to the new makePicker and guardPicker signatures. Its header needs the member declarations, in an order that keeps the original construction order.

A test should build a concrete report form and check its Tab chain: the pickers first, then List, then txtTotal. It should check that Label3 exists, has the object name Label3, and is hidden, and that a future date in a guarded picker is set back to Today(). It should also check that showReport fills List with right-aligned columns and writes ReportTotal, formatted, into txtTotal.